When the fuel map window is opened again while offline, and the cursor still holds the rpm axis, the load axis or both, neither the hold button nor the track button of a held axis is shown in bold. The window then fails to show which mode the cursor is in. Tracked axes do show correctly. Reopening offline should show the held or tracked state of each axis in bold, just as it does online. The ECU should still only be told about a hold when the line is online.

The fault is in `setpreferences`, which sets the window's mode buttons from the saved state. For the rpm axis, a held `rpmhold` leads to `setxhold(*this)`, but only when `online == flagset`, and then to `sendmapselect()`. For the load axis, a held `loadhold` leads to `setyhold(*this)` under the same online check. The track branches have no such condition. They call `setxtrack(*this)`, or `showpair(Command2, Command1)` and reset `loadhold` to `prefoff`. So offline, with an axis held, nothing marks either button of that pair. Both stay plain, and the user cannot tell the axis is held.

The online check belongs in the button handlers. In `Command8_MouseDown` and `Command1_MouseDown` it makes sense: pressing hold offline has no live cell to leave, so the axis keeps the mode it has. `setpreferences` is different. It does not change the mode; it only shows the mode that `rpmhold` and `loadhold` already record. Gating the display on the line state there hides real state. So I will call `setxhold` and `setyhold` unconditionally in `setpreferences`, and leave the handlers' guards as they are. A comment in `setpreferences` will say that offline the buttons still show the cursor's mode, and that only online does the ECU hear of it.

Before relying on that, I need to confirm what `setxhold` and `setyhold` do besides setting the button fonts. If either one writes to the port or moves the live cursor with no online check of its own, calling it offline would be wrong. In that case I would split the display part out. The same applies to `sendmapselect()`, which this path already calls offline today in the held rpm branch. Probably it checks the line itself, but I still need to look. If the setters turn out to be purely about display and state, the unconditional call is the smallest fix. It also keeps the held branches parallel to the track branches, which already run offline.

On edge cases, there are four combinations of held and tracked across the two axes, each both online and offline. The online result should not change, since those calls ran there before. Offline, a tracked axis should look as it does today. Only an offline held axis changes, gaining its bold hold button. The window should still end with the focus on `mapgrid`.

A test should reopen the main window offline with `rpmhold` and `loadhold` set first to `prefon` and then to `prefoff`. Each time it should check the bold font of `Command8` against `Command7` for rpm, and `Command1` against `Command2` for load. Held should make the hold button bold and the track button plain, and tracked the reverse. Running both values in one test also catches bold left over from an earlier pass.

While touching this file I am also moving it to attached opening braces and one statement per line in the switch cases and one-line functions. The nearby files are moving to the same style, so this keeps them consistent. That part changes no behaviour, and I will keep it apart in my head from the one real change in `setpreferences`.